Two problems in the desktop-entry Exec and program lookup code. First, Exec splitting accepts an unescaped ` or $ inside a double-quoted argument, which the format says is malformed. Second, looking a program up in a list of folders breaks any folder whose name contains ":" into two. Both should be rejected or kept whole.

Inside double quotes, splitExec decodes a backslash followed by ", `, $ or \ into that character. Any other character after a backslash makes the value malformed. A bare ` or $ in quotes, though, falls through and is kept as literal text. A shell would still expand those inside double quotes, which is why the format requires them escaped there. So splitExec should return nullopt on either one. The header comment needs the same wording.

The list form of findProgram joins Folders::programSearchPath with ":" and hands the result to the string form, which splits it again. A folder with ":" in its name ends up searched as two folders. I'll flip the delegation. The string form splits on ":" into paths and calls the list form, and the list form walks each folder whole. For the absolute check, is_absolute() takes the place of starts_with('/'). Empty and relative entries are still skipped.

Tests should pin three cases: a quoted bare $ or ` is rejected, an escaped one is accepted, and a folder containing ":" is found as a single folder.